When a theme file holds a name or caption format longer than the customizer lets a user type, the editor shows it cut short, and saving then writes the cut text back to disk. Text loaded from a file should stay whole, so that saving never loses data.

The loader puts the theme name into txtThemeName with setText and caption texts into the combo's edit box with setEditText. Those edit boxes probably carry a maxLength that caps typing, and QLineEdit silently truncates any text longer than that. So a long value from the file gets cut on display, and the save path writes the shortened value. I want to keep the typing limits (40 for the name, 128 for caption texts) for new input. I only want to widen the box to the loaded text's length when the file holds more. Dropping the limits altogether would be simpler, but it would let users type unbounded text. A small helper that raises maxLength to the larger of the limit and the text's size, then sets the text, covers both the name box and the combo's lineEdit.

The test needs values past both limits: a 45-character name and a 200-character Format. It should check that the name box shows the whole name and the combo text has length 200. It should then save and confirm that the file on disk holds the full format. Finally it should check that the theme list still has exactly two rows, so saving with the long name produces no duplicate entry.